The shared test helper that reads a file's bytes uses its own stream loop, separate from how the platform code reads whole files. It should read through the platform's whole-file reader, with a size bound, so tests and product read files the same way. A file that cannot be read should give an empty result.

Right now `readBytes` opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. It does no size check, and it never looks at whether the open or the read worked, so whatever the stream yields is returned. Several other test helpers also read through an unchecked binary `std::ifstream` (`readFile`, `slurp`). I want all of them to use `kv::win32::readWholeFile` from `platform/win32/file_read.h`. Then the code under test and the suites that check its output read files one way.

In `readBytes` I read into a `std::string` with a cap of `std::size_t{1} << 30`. A nonzero return means the read failed, and then I return an empty `Bytes`. Otherwise I copy the string into `Bytes`. The comment says the result is empty for a file that cannot be read. That makes a missing or unreadable path look the same as an empty file, which suits these helpers. Tests should check that a `writeBytes`/`readBytes` round trip keeps binary content exact and that a missing path gives an empty result.